Error messages can still be far longer than intended. Each field of an error is capped, but the length note is added after the cap. An error that joins several long fields, such as a schema conflict, can therefore grow to several times the bound. The Python layer also adds its own context words, and passes through text taken from Python exceptions, without any limit. Every message that reaches a caller, including its cut note, should stay within one fixed bound and remain valid UTF-8.

Today `bounded` keeps the first `kMaxErrorTextBytes` (2000) of a field and then appends " ... (message cut, N bytes)", so one field can already exceed 2000 bytes. `display` then joins a kind prefix with up to three such fields, and nothing caps the whole. The binding's `raise` takes whatever text it is given, including an exception's str built from the caller's objects. The limit is also private to one source file, so the binding cannot enforce it.

I'll move the limit into this header as `kMaxMessageBytes`, together with a `cut_message(text, limit)`. That function reserves room for the note before cutting, so the result fits within the limit; this holds as long as the limit is longer than the note itself. It then backs the cut off any UTF-8 continuation bytes. `display` becomes `cut_message(display_whole())`, which needs a private `display_whole`. Fields are cut at the limit minus 100. That leaves room for the kind prefix and for the Python context words, so for a single long field the cut and its note fall inside the field and survive. For multi-field kinds, the outer cut still guarantees the bound. `raise` cuts anything over the limit, and `python_failure` runs the exception description through `json::quoted_text`. The header needs `<cstddef>` for `size_t`. Tests should cover every constructor with a 1 MB ASCII value and an odd-offset two-byte UTF-8 value. They should check that `display` stays within `kMaxMessageBytes` and no more than 150 bytes under it, is valid UTF-8, and still carries the note.